The eccentric-pressure run gives each beam's load-distribution coefficients (MR, MQ, MG, ML) only as numbers in the report. Nothing lets a user see how they were found: the influence line across the deck, where the crowd, vehicle lanes, trailer and crawler were put, or the cross-section they act on. The other distribution methods are gaining a drawn picture of exactly this, and this method needs the same, filled into its result for every beam it reports. The printed report and the coefficients themselves must not change.

Today `coefficients` builds an `InfluenceLine` for beam i and turns each selected load code into one number. Crowd goes through `crowd`. The vehicle goes through `vehicle`, which tries j = 1 .. C0 lanes from the kerb and keeps the largest reduced effect. The trailer is read at its axis 2.35 m from the kerb and the crawler at 2.25 m. Only the `BeamCoefficients` row comes back, so everything the picture needs is thrown away: which lane count won, its reduction factor, which sidewalks carry crowd, and the line itself. `eccentricPressure` just pushes rows and writes the report.

I will give `coefficients` a `BeamLoading` to fill beside the row, and give the result a `DeckPictures` built the same way the plate and jointed-plate methods now build theirs. `vehicle` has to say more than MQ, so it will return a small struct holding MQ, the winning j and `laneReduction(j)`. The loop and its `>` test stay as they are, so when no lane count is positive it reports 0 lanes, factor 1 and MQ 0, and the picture draws no wheels. I considered running the search a second time inside the picture code, but that would be a second copy that could drift from the number printed. Every recorded placement reuses the coefficient already computed, so the report cannot change.

The loads are drawn as real wheels and track points rather than one point at the resultant. Each vehicle lane has two wheels 0.5 m and 2.3 m from its lane start, 3.1 m per lane. The trailer has four wheels from 1.0 m in steps of 0.9 m, which average to 2.35. The crawler has two tracks of eight points 0.1 m apart starting at 0.65 and 3.15, which average to 2.25. Because the line is straight, the mean ordinate under the points equals the ordinate at the resultant, so the drawn loads agree with the coefficient. The divisor is the point count, except for the vehicle: there it is 2 with the factor xi, matching j lanes times the reduction. The picture puts beam 1's kerb on the left, while the line's own coordinate grows towards beam 1. I will therefore map distances from the kerb with d − BB/2, and take the line's end values as etaC ± s·edge with the sign flipped. This is where a sign slip would be easy, so the helper `kerb` names that one place.

Crowd draws the sidewalk next to beam 1 always. It draws the far sidewalk only when `line.at(-x) > 0`, the same test `crowd` uses to decide on 2·etaC. For each beam the line runs through the two outer deck edges, BB/2 + RR out, and through the ordinate at every beam, and `atBeams` keeps those ordinates. As the comment notes, a deck too wide to draw should fail only the picture, not the run. The deck section puts beams AA apart about the centre, the kerbs at ±BB/2 and the sidewalks RR beyond them. Beam width is |BS|, or AA/2 when BS is zero, and depth is |HS + HF + HX|.

In `eccentricPressure` I set the method name, build the section, and add a family only for load codes that are non-zero, so unselected loads do not appear. Each beam's `BeamLoading` is tagged with its number and pushed in order next to its row. The caller that uses `result.picture` probably needs checking, along with the `placements` map and `addFamily` in the picture header.

Tests should pin down that the report text and the rows are unchanged. They should also check that, for each family, the ordinates under the placed loads divided by the divisor and multiplied by the factor give back the coefficient; that the vehicle's lane count matches the winning j, with no wheels when MQ is 0; that crowd gets one strip or two as the sign decides; and that each line has N + 2 nodes whose inner values equal eta[k].